Pascal code that uses `X as IOther`, Supports, or reads and writes elements of a variant array has no runtime support today, so such programs cannot compile or run. Interface casts by GUID and variant-array element access need to work, including the nil result when an interface is unsupported.

The runtime helper table is an X-macro list. Each entry has a name, an argument count and a doc string, and it expands into the RtHelper enum. It ends at StrCmp, so code generation has nothing to call for an interface query by GUID or for indexing a variant array. I'm adding three entries instead of lowering these inline. IntfCast takes the interface, the GUID string and a flag. The flag being 1 means the result is nil if the interface is unsupported, which probably serves Supports, while `as` raises. VarArrGet copies an element into a destination variant. VarArrElem returns an element's address for stores and var passing. Both the interface and variant-array operations need runtime state that compiled code doesn't have.

On the native side, NativeInterface gets a query hook that returns a new referenced interface or nullptr. Without the hook, every query fails. The helper implementations, the code generator emitting them, and any table indexed by RtHelper still need checking. Tests should cover three things: a successful cast, an unsupported cast with the flag both set and unset, and get and store of variant array elements, including out-of-range indexes.